A query over a real field can give different answers depending on whether it runs through the index or by scanning the table. For a range that is open above, such as "r8 > 1.5", the T-tree search also returns records whose value is NaN, because the tree sorts NaN above every number. A scan compares the values, no comparison holds for NaN, and so it leaves those records out. The index answer should match the scan: NaN never satisfies a range, and +infinity still does. Separately, scans that test a single field against a value should not be slowed by going through the general expression evaluator.

Today `Selector::searchFieldIndex` builds `sc.lowKey` and `sc.highKey` from the bounds it pulls out of the condition. When there is no upper bound, or it is dropped, `highKey` stays null and the T-tree walk runs to the end of the tree. For real fields, the end of the tree is where NaN keys sit, so a query like "x > 1.5" or "x >= 0" picks up NaN rows. `Selector::scan` and `scanShare` evaluate the condition through `db->evaluateCondition`, which compares values and rejects NaN. That makes the index answer wrong, since the scan gives the meaning the query language intends.

I could filter NaN records out after the index search, or teach the T-tree a special bound. Closing the range at the top is simpler. When `highKey` is null and the field is `tpReal4` or `tpReal8`, I set the upper key to +infinity of the field's width and make it inclusive. The walk then stops just below the NaNs, and records that really hold infinity are still returned. I zero the whole `Key` value before writing the float or double, so no stray bytes sit in the key. A range open below needs nothing: its NaNs already lie above the upper bound. This has to happen before the hash and equality handling that reads `sc.highKey`. That code only does hashing when both keys are set and `op == between`, so I should check that a synthetic upper key does not send an open range down that path by mistake.

For scans, I want a direct field test that is prepared once from the condition and `cursor->paramBase` and then applied to each raw record. When it cannot be prepared, the code falls back to `evaluateCondition`. The sequential loop keeps its early return when `addToSelection` refuses more ids, and still stops at `last`. In `scanShare`, each worker prepares its own test, so no state is shared between threads. The direct test has to agree exactly with the interpreter on NaN, on negative zero, on the two real widths and on parameters. Otherwise I would just be swapping one mismatch for another.

Tests should store NaN, +infinity, -infinity and ordinary values in indexed and unindexed real columns of both widths. Queries of the form >, >=, between and = should then give identical result sets through the index and through a scan. In those results NaN must be absent and +infinity present. Below the parallel threshold and above it, scans should match the interpreter on every case, and the stop-on-limit path should still cut the selection short.